Painting the reading page only works if everything else has been set up just so. It needs the whole reader object. It relies on whatever fill colour, text colour and font the surface currently holds, and it changes them as it goes. It also moves keyboard focus to the panel, which has nothing to do with painting. That makes the page hard to repaint on its own, for example into a clipped rectangle, and hard to test. Painting the page should depend only on the drawing surface, its fonts and the reader's state, and it should leave no trace behind.

Today `drawPage` takes a `Reader &` and reaches into both `r.s` and `r.p`. It starts by calling `drawPositionMarks`, which sets the surface's fill colour to red, draws the page and section marks, and then restores the fill to the background colour passed in. It then sets the text colour from `textScheme` (black for scheme 1, otherwise white). The comment warns that this has to come before `selectReadingFont`, because selecting the font must not undo it. Glyphs go out through `drawColumnGlyph`/`drawGlyph`, which also take the reader. At the end, `r.p.window->focusPanel()` runs. So painting works through a hidden, order-sensitive context on the surface. The font helpers also write into `ReaderState`: `computeReadingCell` sets `glyphWidth`/`glyphHeight`, and the font handles live in `s.look`.

The root cause is that colour and font are surface-wide state, not arguments. I want every fill to name its colour and every glyph to name its paint. The other files already move the font handles into a fonts structure on the painter side and pair the surface with those fonts in a `Canvas`. `readingText` builds a `TextPaint` from the reading font and the scheme's text colour. So `drawPage` can take `const Canvas &` and `const ReaderState &`, and the state no longer needs to be mutable. `drawMark` will pass `kMarkColour` to `fillRect` directly. That means `drawPositionMarks` no longer needs a background to restore, and `kBlack`/`kWhite` go away here. One option would be to keep `Reader &` and just save and restore the surface state around the page. I reject it: the page would still be coupled to the platform window and could not be called from `repaintRect`'s clipped callback without the full reader.

Some renaming follows. `c` becomes the canvas, so the cell size local becomes `cell`, and the layout callback's parameter becomes `placed` to avoid the clash. `verticalForms` is read from `s.look` once and handed to `drawColumnGlyph`. I no longer call any font selection or escapement toggle. `drawGlyph` is documented to draw a turned glyph in the turned reading font whatever `paint.font` says, so the upright `ink` is correct for every cell kind.

The `focusPanel` call leaves painting entirely. It probably belongs wherever the search box gives up focus, such as leaving the menu screen. I still need to find that place and move the call there, or focus will stay in the search box. Callers of `drawPage` and `drawIndicator` move to the canvas form in `paintScreen`, and `highlightMatch` and `paintSelection` take the canvas's surface. The position-mark arithmetic, including the `pageCount() >= 1` guard, stays the same.

A test should paint a page from a fixed state onto a recording surface and check three things. The marks are filled red on rows 0 and 1. Glyphs use black text for scheme 1 and white otherwise. Turned glyphs use the turned font. It should also check that painting changes no colour or font state on the surface, and that `repaintRect` fills its rectangle with `panelBackground` before repainting.